Clicking a row in the main playlist window feels slow. Each selection change currently repaints the entire window: toolbar, track pane and every visible row, even when only a few controls actually changed. Selection clicks should refresh only what changed, so clicking through a long list stays responsive.

Right now onSelectionViewsUpdated turns updates off for the whole window with setUpdatesEnabled(false). It then runs UpdateMenuState, UpdateStatusPanels and, when the track pane is visible, UpdateTrackInfo. After that it turns updates back on and calls update() on the window. That final update() invalidates the whole window, so every click repaints the toolbar, the track pane and every visible row, whether or not any of them changed. The freeze achieves nothing, because nothing paints synchronously inside this handler anyway. Each widget whose text or state changes only schedules its own repaint, and Qt paints all of those together, once, when control returns to the event loop. So I can drop both the freeze and the blanket update(). I'll leave a comment in their place explaining why, so nobody adds them back.

One edge case needs a look. If any of the Update* helpers change state that the widget doesn't notice on its own, such as a custom-painted panel that reads data but never calls update() on itself, that panel would now show stale content. I should check that each helper invalidates its own widget. captionScroller_.remember still runs afterward, as before. A test, or at least a manual check, should confirm that after a selection change the menus, status panels and track info show the new values without a full-window repaint.